Some decks use a theme background that is a picture recoloured as a duotone. In themes.pptx, slide 8 uses the theme's third background fill: a picture stretched over the slide and tinted from a darker colour up to the slide's bg2 (the theme's lt2, a sandy FBEEC9). We currently ignore the recolouring, so this slide does not look the way it does in PowerPoint. The background should keep the picture's light and dark structure but take on bg2's hue. When painted, the slide should show the picture, not white.

Right now, reading a blipFill only records the relationship id of a:blip's r:embed, plus whether stretch or tile is present and the rotWithShape attribute. Anything nested inside the blip is dropped, including a:duotone. At best the picture reaches the scene in its original colours. The background of slide 8 in themes.pptx is a case where the duotone defines the look, so the fill model itself has to carry it first.

My plan is to give Fill a duotone vector of Colors. In readFillElement I walk the children of a:duotone, read each one with readColorElement, and keep only the colours that are set. If I don't end up with exactly two, I clear the vector, because a duotone maps the darkest pixel to the first colour and the lightest to the second. With one colour, or three, there is no sensible mapping, and an empty vector cleanly means "no recolouring". I am storing unresolved Color values rather than resolved RGB because the colours here are scheme references such as bg2. Those only resolve against the slide's colour map and theme, so resolution has to happen where the background gets turned into a scene image.

Other code needs checking too. The scene builder has to resolve both colours in the slide's context, then produce a recoloured image the same size as the source. Each pixel's luminance should pick a point between the two colours. The picture relationship also has to be looked up on the theme part, not the slide, because this blip belongs to the theme. Probably the renderer needs nothing new, since it just draws an Image primitive.

The test should pin down several things. There is exactly one primitive tagged "background"; it is an Image; and it covers the full scene rect. Its size matches /ppt/media/image3.jpeg. Sampling a grid, every sufficiently saturated pixel should have a hue within 10 degrees of FBEEC9's, and there should be more than 100 such pixels. Wherever consecutive source samples differ clearly in lightness, the output's lightness should move in the same direction; more than 20 such pairs are required and all must agree. The result must differ from the source, and the painted slide must not be white near the bottom centre.